When the game is networked, a permission letting peers send a message type to an object stays in force after that object is destroyed, and after the level ends. Handles are handed out again, straight away on the next level. A peer can then move whichever new object takes the handle. A permission should end with its object and with the level.

Right now ReleaseHandleSlot clears the slot only when the slot still points at this object, and ResetHandles empties the whole table and rewinds HandleInsertCache to HandleRanges. Neither one tells anyone. GMultiPlay keeps its accepted permissions as handles in m_NetworkMessages, so a stale entry matches the next object given that index. The object layer sits below the multiplayer code and must not depend on it. So I'm adding a single static callback, HandlesReleased, which GMultiPlay installs when it becomes pThe and clears in its destructor. It gets called with the released handle when a slot is actually freed. Displaced objects keep their early return, because their handle now names the slot's new occupant. ResetHandles calls it with the null handle, meaning "every handle." On the GMultiPlay side, entries are matched by Id() only, since the next object at that index may belong to any player. The callback must not create or destroy objects.

The test should cover three cases: a plain destroy, a destroy after ChangePlayer, and DestroyObjects with the endpoint still attached. In each case, after creating objects until one takes the handle, the peer's move should be refused and counted, and the game should still be able to grant the handle again.